On HFS+ volumes, a file that has more than one name is stored as link records that point at a hidden file in the root's private metadata folder. Today each such name is treated as an ordinary empty file. Saving it yields zero bytes and the link record's own dates and mode, not the real file's content. Every name of a hard-linked file should instead give that file's bytes, dates and mode, in both standard and deep mode, so that recovered trees match what the user actually had.

Right now addLeaf copies each file record's own data fork, dates and mode into its HfsCatalogEntry. A hard link's record carries an empty fork, so it comes out as a zero-length file. The real content sits in an indirect node file inside the root folder named "\0\0\0\0HFS+ Private Data", and the link points to that node's catalog ID in its special field. The record parser has to read that field, and the file type and creator, which is how hardLink() probably tells links apart. In addLeaf I only keep the reference when the record is a link and its logical size is 0. A record that claims a link but holds data is more likely a real file, and I would rather not throw its bytes away.

I resolve the links in finish, after sorting and deduplicating, so that find works on the final table. First I look for the private folder directly under kHfsRootFolderId. If it is missing I do nothing. For each link I accept the target only if it is a file, its parent is that folder, and it is not a link itself. That avoids chains and stray IDs. Otherwise the link keeps its own empty fork. On a good target I copy the dates, mode, size, blocks and extents, and record dataId. The extents overflow lookup in dataExtents is keyed by file ID, so it has to use dataId when that is set. If it used the link's own ID, fragmented nodes would lose their overflow extents.

A test should build links on a real image and check, for each link, its sha256, mtime and effective ID against the manifest. It should count the resolved links and confirm that deep mode reads the same bytes.